After a reader fails to answer, the program holds the next request back until the serial line settles. If the user closes the program during that hold, the close should take effect at once. The hold should end early, the held request should never be sent, and the program should end normally. Today the close can probably be delayed behind the hold, or the request still goes out afterwards. Closing should feel immediate and should not put stray traffic on the line.

When WaitAck times out, the next command, such as GetRomVerCmd, does not go out straight away. It waits out a settling period measured with the platform tick count. During that wait the exchange is running, because ExchangeRunningChanged reports true, and the window can still receive a close. My reading is that the hold loop only looks at the tick. A close that arrives mid-hold is probably not honoured until the hold expires, and then the request is sent anyway. I still need to check exactly how the hold loop and the window's close handling interact before I change them.

The fix belongs in the hold itself. Once the program is closing, the hold must stop waiting and give up the pending request instead of sending it. The close path then has to carry through to ProgramEnded. I prefer this to shortening the settle time or filtering the request later, because the hold is the one place that knows a request is still pending.

The test drives time through SetTickOffsetForTest. It sets an ID that no reader answers, so the first wait fails. It then closes the window at the moment the exchange starts running. A zero-delay timer pushes the tick far ahead in case the hold ignores the close, which keeps a failing run from hanging. The test should pin three things: the close really happened, no bytes were sent for the held request, and ProgramEnded fires exactly once. A scope guard resets the tick offset afterwards.